Path resolution costs more than it should on the hot path of opening and creating files. Every resolved name carries its host location as a std::filesystem::path, which takes the whole path apart on construction, even though most callers only hand it to a host call. Opening an unnamed file and then naming it also asks the folder's name index the same questions twice: once while resolving, then again for the new file's mode and again to check that the name is still missing. Resolution should do less work, and the answers should stay the same.

Today ResolvedPath::host is a std::filesystem::path. Building one splits the path into parts, but callers such as DosOpenUnnamed read it back with .native() and pass the string to the host. DriveRoot returns its path by value, so every call copies the drive root. I'll make host a plain std::string. DriveRoot will return a const reference to the root held by the current machine. That reference stays valid because loaded machines are never released. An unknown letter gets a reference to a static empty path. The NoteNameAdded/Removed/Moved functions in folder_names.h will take strings so that callers don't build paths just to pass them in. Any other users of .host that call path members will need a look and must switch to string operations.

The second cost is repeated index lookups. When FindEntry resolves with a known folder status, NameMayExist has already consulted a current index. That same look could tell the caller the folder's NewFileMode and the index version at which the name was missing. I'll add an IndexLook member to ResolvedPath and fill it through the new NameMayExist overload. DosOpenUnnamed can then take indexLook.newFileMode when the look answered, and DosNameFile can pass the stored look to NameMayExistSinceLook. That lets the index skip a second search when it hasn't changed since. The indexLook only counts when folderStatusKnown is set, and answered stays false whenever no current index answered. In that case the old calls run as before.

Tests should check that an unknown drive letter still yields an empty root and that names still resolve to the same host strings. They should also cover DosOpenUnnamed followed by DosNameFile, both when the folder is unchanged and when something else creates the name in between. The second case must still be refused.